The helper that measures the process's resident anonymous memory lives privately inside one transport test file. Other transport tests need the same measurement next to the existing descriptor and mapping checks. Give all the tests one shared place that says what the process holds. Memory readings should show what the process actually kept, not freed memory the allocator is still caching.

Right now this test file defines anonymousKib itself. It purges the ASan allocator when built under address sanitizer, then reads RssAnon from /proc/self/status, and it returns -1 if that line is missing. The ASan detection macros, the sanitizer header and fstream are all here only for that helper. Meanwhile descriptor_count.h already collects the descriptor and mapping checks, inSharedBuffer among them. Memory use is the same kind of question, so I'm moving the helper into that header, making it inline, and renaming the header process_usage.h. The header comment is widened to cover descriptors, mappings and memory. Every includer has to switch to the new name, the other test file among them, and I still need to check for more.

I'm also adding malloc_trim(0) before reading RssAnon. Without it, glibc can keep freed heap pages resident, and a test comparing memory before and after the transport releases things would wrongly see growth. That needs malloc.h in the header. The sanitizer purge and the -1 fallback stay as they are. After the move, the tests should still build with and without ASan. Memory measured after the transport tears down should settle back near the starting level.